On some scanned charts the traced rain curve climbs into something on the paper that is not the pen: handwriting written over a stretch where the record stopped, or a stamp. It then siphons back down with no ink along that drop. These readings are flagged as doubtful drops, but the curve stays wrong and reports rain that never fell. When the trace makes such a drop, the tracer should look for a reading that stays on the pen's line instead. It should keep that reading only if it is genuinely better, so that charts that already trace cleanly are left as they are.

Today Trace builds the score, runs FindPath once, and turns the path into a curve with MakeCurve. MakeCurve already labels some drops in Unsure with kind DoubtfulDrop. These are siphon drops with no ink down their time line that come after a climb with no ink either. Nothing acts on the label, so one stray mark near the top of the paper can pull the path up and back down through a fake siphon. FindPath picks the siphon transition at a column whenever the row is at or below bottomRow and viaSiphon is cheaper than the best ordinary move. It has no way to be told that a drop is not wanted there.

The fix I prefer is a second pass guided by the first. FindPath gets an optional per-column mask, noDrop, that blocks the siphon choice at marked columns. The parameter defaults to nullptr, so other callers behave as before. For each doubtful drop I convert u.End to a column with T0 and Dt, clamped to 1 through C−1, and read the level the path lands on. I then walk back while the path sits more than 1.0 above that level, which finds where the climb began. I mark from 10 minutes before that point to 60 minutes after the drop, converted with ColumnMinutes. The long tail matters: if only the drop column were banned, the path would ride blank paper at the top for a while and drop a few columns later, and the problem would return. Raising the siphon cost everywhere is the obvious alternative, but it would hurt real siphons. Changing the score near the excursion cannot tell handwriting apart from pen ink. A local ban leaves every other column alone.

I accept the retrace only if MakeCurve reports no error and the count of doubtful drops strictly falls. Otherwise I keep the first reading. The loop runs at most two attempts. It stops early when there are no doubtful drops, or when the marking adds no new columns, because the same mask would give the same path. The mask builds up across attempts. When I accept a retrace, I move Rectified and Score over from the old result and copy Space and Ink, since the new result only refills Path and what MakeCurve writes.

Edge cases: a drop at the very start or end of the chart, which the clamp and the std::max and std::min limits handle. A ban that leaves no way to reach the bottom, which MakeCurve may report as an error; in that case I fall back to the original result. A path with no climb before the drop, where the walk back stops at d−1.

A test should use a synthetic chart with a flat pen line and a dark blob above it. It should check that the final curve has no doubtful drop and follows the line. A second case should check that a chart with a real, inked siphon traces exactly as it did before.